When an upload's body arrives from BinaryRead, every piece is first copied into one staging buffer, and only when enough has built up does the file get written. For large uploads this means a second full copy of every byte, on top of holding the buffer. We want the received pieces written to the file directly, in order and with no bytes lost, still in few write calls so the file system's fixed cost per call stays low. The file layer therefore needs a way to write any number of separate buffers as one ordered stream.

Today the file layer can only write one buffer (Write) or exactly two (Write2, which sits on WriteAll2). WriteAll2 builds two iovecs and loops on writev. It retries on EINTR and moves past whatever a short write consumed. The upload's CopyBody can't use it for its pieces. It appends each piece's bytes into a std::vector and writes that once the vector reaches kWriteBytes, so every byte is copied once more before the write.

I'll add a gathered write that takes an array of pieces, each a data pointer and a size. WriteAll2 becomes a two-piece call to it, so only one loop remains. Rather than allocating an iovec array sized to the caller's count, I fill a fixed stack array of 64 entries per writev. That avoids a heap allocation and stays well under the system's iovec limit. Each batch is written out completely before the next one is filled, so order holds across batches. The batch size fits in an int for writev.

The advance loop needs care. Empty pieces are skipped for free, because a zero-length entry satisfies "done >= iov_len" even when done is zero. Once that loop stops with entries still left, the current entry is non-empty, so a writev that returned 0 makes no progress and would spin forever. The old two-part loop never guarded against that case. In that case I return false. errno may not describe that failure, which probably deserves a look later. A count of zero writes nothing and succeeds. FileHandle gets a method wrapping this that returns ERROR_INVALID_HANDLE when there is no descriptor, and both declarations go in the header.

In CopyBody the pieces must stay alive until the flush. Each held entry keeps the Variant that owns the array and the SafeArrayData giving access to it. The SafeArrayData sits behind a unique_ptr so its own address stays stable while the vector grows. I track held bytes, not a buffer size, to decide when to flush. The test should write 150 pieces, which is more than one batch, with some of them empty, and check the file holds exactly their concatenation. It should also check that a zero count returns 0 and that a call after Close reports ERROR_INVALID_HANDLE.